The synthetic test camera is always listed under the single name "Test Pattern PC Camera". Tests cannot check how the program chooses among several cameras, or among cameras whose names lack "PC Camera" as most webcams' do. Tests need to be able to name the cameras the device list offers.

The test provider's probe lists exactly one camera under kTestCameraName and one microphone. So a test of camera choice has only one device, and its name contains "PC Camera". The choice could be the stored camera from the video settings, a name given on the command line, or the first camera when none matches. None of these can be exercised against a realistic set of webcam names. I'll add an environment variable, TAVELIN_TEST_CAMERA_NAMES, documented with the others in this header. It holds names separated by '|' and is read when the devices are listed, so a test can set it just before it builds a window. Each name is the same synthetic camera. I'm not extending TestCameraOptions, because those options describe what the camera produces, not how it is listed.

For edge cases, empty pieces such as "a||b" or a trailing bar are skipped. If nothing usable remains, the list falls back to kTestCameraName, so existing tests keep their single camera. NewTestDevice then needs to take the display name as a parameter. A test should pin down that, with two webcam-style names, the first one runs, and that choosing the other in the video settings sticks across runs.